Windows in the main limit family get keys that follow their length, so a weekly window is keyed as seven_day and a daily one as daily. Windows from any other limit family, such as the Codex Spark family, are still keyed by slot as primary and secondary. A family's weekly limit therefore gets a different key from the main weekly limit, and its keys change when the API moves a window between slots. Family windows should be keyed by their length in the same way as the main family, using the same fallbacks, and this should be covered by tests.

The rollout parsing test `KeysAndLabelsWindowsByTheirLength` already runs a table of primary/secondary window pairs through `parse` and checks the labels that `shown` renders. It sends only one event per case, with no `limit_id`, so it only covers the main family. Nothing checks the keys that windows from a second family receive. That is how the slot-based keying went unnoticed: the sample snapshot elsewhere still stores `codex_bengalfox.primary` and `codex_bengalfox.secondary` for a 300-minute and a 10080-minute window. Under length-based keys those should be `codex_bengalfox.five_hour` and `codex_bengalfox.seven_day`, so that sample has to change as well.

The cause is probably that family windows are keyed before, or without, the length classification the main family uses. The family prefix is then joined to the raw slot name. I want to route family windows through the same classification rather than add a separate rule for families. Duplicating the rule would let the two drift apart, and the existing labels already show the classification handles odd lengths well.

I'll extend each case in the table with a fourth column: the family keys expected in display order, written with a family named "s". For each case I build the limits JSON without its closing brace. One event closes it plainly and the other appends `"limit_id":"s"`. Both events share one timestamp and go through `parse`, then `labeledWindows`. I keep only the rows whose `window.family` is set and join their `key`s with a trailing space. The existing label assertion stays, fed from the plain event.

The table already covers the important edge cases. Lengths of 10080, 1440 and 43200 minutes give `s.seven_day`, `s.daily` and `s.monthly`. A 44640-minute window paired with a weekly one gives `s.seven_day s.monthly`. A 9600-minute window is labeled weekly (160h) and should be keyed `s.seven_day`. A 9500-minute window is labeled as a session of 9500m and falls back to `s.primary`. A 315-minute window with a 1512-minute one gives `s.five_hour s.daily`. When both windows have the same length, as with two 10080-minute windows or two 1440-minute windows, only one can take the length key. The other falls back to `s.secondary`, which avoids a key collision. The old payload carries `resets_in_seconds` and no window length, so it keeps `s.primary s.secondary`.

What the test should fix in place: family keys carry the family prefix, use the same length names as the main family, fall back to slot names for unknown lengths and duplicates, and come out in the same order as the labels. Any code that looks up family windows by their old slot keys, such as display or persistence code, still needs a look after the rename.